At start-up the clean-up of a folder deletes every work file whose program has ended. That now includes files that were set aside on their way to the trash when a program was stopped. Such a file is the only remaining copy of a user's file, so the clean-up destroys the user's data.

These files must never be deleted. Each one should be finished into the trash. If the trash will not take it, it should go back to its own place. If neither works, it should be left where it is. In every case the operator should be told what happened, naming the files. Renames or deletions taken back while the folder's pending journals are settled should also be reported.

Today `removeStaleTemporaries` resolves the folder and lets `detail::finishMovesIn` settle any journals. If a set is held, it reports that once into `unsettled` and returns 0. Otherwise it walks `detail::staleWorkFiles`, opens each one without following links, checks that it is a regular file, takes an exclusive non-blocking `flock`, and unlinks it. Nothing in that loop looks at what kind of work file it is. A file moved aside under the `TRASHD` tag, on its way to the trash, looks just like a half-written copy, and it gets removed. That is the bug: the user's only copy disappears.

I keep the open, fstat and lock guard exactly as it is. A program that still holds the lock is still working on the file, so it must be skipped. After the lock is taken, I branch on `detail::isSetAside(name)`. Ordinary work files are unlinked and counted as before. For a set-aside file I recover its target name with `detail::workFileTarget`. If there is no target, or the target is empty, I cannot tell whose file it is, so I keep it. Otherwise I first try `moveToTrash`, passing `folder + *target` as the name the trash should record. If the trash refuses, I keep its error and try `renameNoReplace` back to the target. I use a no-replace rename rather than a plain rename: if a new file has taken that name since, the return must not overwrite it, and the set-aside file is kept instead. The return value still counts only real removals, so callers that log the count are not misled.

Reporting goes through a small `addText` helper. It appends with a blank-line separator and skips text already present. The old inline dedup for `left.report` did the same, and a set spanning several folders would otherwise be told several times. Trashed and put-back files are informational, so they go to `told`. Kept files are a problem the operator must act on, so they go to `unsettled`. The message explains the `.NAME.pid...` form so the operator can find the file. `left.told` is added before the held check, so sets taken back are reported even when the folder's work files must stay. Only the last trash error is quoted in the put-back message. That is probably acceptable, since the trash usually fails for one shared reason.

Around this, the declaration gains `places` and `told`, both defaulting to null. `finishMovesIn` takes `places` so that Aside and Rename journals can be taken back only in a logbook's own folders. The callers of the start-up clean-up still need a look, so that they pass the logbook and award places and show `told`.

Tests should pin down the following. A stale `TRASHD` file ends up in the trash and is not counted as removed. When the trash fails, the file returns to its own name. When that name is occupied, the file stays, is named in `unsettled`, and the occupying file is untouched. A locked set-aside file is left alone. Ordinary stale work files are still removed and counted. Running two folders with one shared string does not duplicate the messages.